Culling-related state, such as eye-sheet mode, eye-check mode and the compare selection, is being moved out of the general workspace state into a dedicated culling area. The rail geometry helpers still read these from the workspace state, so they need to follow the move. That way the workspace state stops carrying culling fields and eye-sheet and eye-work layout keep working.

Right now WorkspaceRailGeometry::isEyeSheetActive reads model_.state().eyeSheetMode, and isEyeWork reads model_.state().eyeCheckMode. Both pass the value to ImportRailGeometry along with model_.isBurstOpen() or the eye-sheet result. The culling fields are leaving the workspace state field list and moving to the culling slice, which is reached through culling().state(). Once that happens these reads would no longer compile. I only change where the two modes are read from. The ImportRailGeometry calls and the burst-open check stay the same, and so does thumbnailSize, which still comes from the settings store. This file needs to include the culling slice header. The secondary snapshots file needs the same kind of fix for compareSelection. Keyboard actions are also moving into the culling directory.

A test should set eyeSheetMode and eyeCheckMode through the culling slice, with the burst open and with it closed. It should then check that isEyeSheetActive and isEyeWork follow those values. This guards against the rail geometry still reading from the old location.